When a steel pipe section is used in a pile-buckling run without the section analysis, the report is self-contradictory. It says the axial structural capacity is unknown and that "the buckling capacity is not limited by it." The capacity then comes out equal to the largest compression load tried, and the report goes on to say the capacity is limited by the axial structural capacity. A reader cannot tell which statement to believe. The report should say plainly that the largest compression load stands in for the unknown structural capacity. The rest of the behaviour should be locked down by a test.

In Write_Fit_And_Capacity, a note is printed when b_Buckling_Structural_Limit_Known is false and the first section's type is below i_Type_Elastic. The note says the structural capacity is not available and that the buckling capacity is not limited by it. A separate branch runs when rd_Buckling_Capacity equals rd_Buckling_Max_Q_Used, and it prints that the capacity is limited by the axial structural capacity. When no buckling load is found within the trial range, both messages appear together. The first is then wrong, because the largest load really is acting as the limit in place of the structural capacity.

I want the smallest honest fix: reword the note so it says the maximum compression load stands in for the structural capacity. I am leaving the capacity calculation alone, and I am not suppressing the later "limited by" line. That line is still true once the note explains what stands in for the capacity. Changing the numbers is outside what this issue asks for. Other tests or reference outputs that match the old wording probably need a look.

The test drives a run with ComputeEIOnly removed and section type 4 in place of the elastic type 11. It gives pipe data in place of the elastic-shape block and lowers the largest load from 2.4E7 to 1.2E7, so the run stops at that load. The test should check the following: the status is 0; the plotted capacity is exactly 1.2e7; the report says the plastic moment capacity of section 1 is not available because the section analysis was not run; no percentage of the plastic moment is printed; the reworded two-line note appears with its \r\n endings; and the "limited by the axial structural capacity" line still appears.